Start-up is slower than it needs to be, and most of the wait is not our own work. Before the first window appears, the application decodes its icon at every size, and it asks fontconfig about rounded font families that may not be installed. Each of those lookups costs about as much as loading a font. Reading the desktop's font list also blocks the main thread while nothing else happens. I'd like the first window to appear sooner on Linux desktops. The icon, the fonts and the rounded-font choice should look exactly as they do today.

Today installApplicationLook calls applicationIcon. That builds a QIcon by adding the bundled halvane.png at seven sizes, from 16 up to 256. Every other caller of applicationIcon builds the same icon again. systemFont, whenever it is asked for a rounded font, walks "Nunito", "Varela Round" and "Comfortaa" and calls QFontDatabase::hasFamily on each in turn until one is found. hasFamily resolves the name as a fontconfig alias. So on a machine without Nunito, each miss is an expensive query, and it repeats on every rounded font request. The font list itself is first read on the main thread, whenever something first measures text.

The fix has three parts. First, the window icon gets an ApplicationIconEngine, which reads the images on a thread of its own; the first window waits only if that read is not done. Second, applicationIcon returns QGuiApplication::windowIcon() once the icon has been installed, so it is decoded once per run. I'm guarding that with a flag and a check on qGuiApp rather than caching a static QIcon. That keeps a single shared engine and still gives callers that run before installApplicationLook, or with no application object, a working icon. The engine's own header and source still need writing and adding to the build, and I need to check that it waits correctly when first painted.

Third, the rounded family is picked once, in a static initialised by a lambda. The lambda searches QFontDatabase::families() case-insensitively, which only reads the installed list and never resolves aliases. I could have cached the hasFamily results instead, but even one miss still costs a fontconfig resolution. Matching against the installed list also changes behaviour slightly: a family that exists only as an alias no longer counts. That is acceptable, because only a real rounded face matters here.

To overlap the font list read with the rest of start-up, readFontsAhead starts a QThread that calls QFontDatabase::families(). main calls it right after the QApplication is constructed. The thread deletes itself when finished. If the run quits before the read ends, aboutToQuit waits on the thread so it is not destroyed while running. I need to confirm that QFontDatabase tolerates this first read off the GUI thread while the main thread builds widgets. The header gains the declaration with its once-only contract.

Tests should pin down three things. applicationIcon, after installApplicationLook, returns an icon whose sizes match the seven bundled ones. systemFont with rounded set picks the first installed family of the three, and falls back to the system font when none is installed. Quitting immediately after readFontsAhead neither crashes nor leaves a running thread behind.